The test support header has a helper, ObjcopyToSRecords, that wraps one objcopy call. That call is made in only one place, where the whole-firmware S-record test files are built. The wrapper and its long comment add surface to maintain for very little. The wanted outcome is a leaner test helper header that still produces the same S1 file for the firmware tests.

Today ObjcopyToSRecords builds the command "-I binary -O srec", an optional options string, and the quoted input and output paths, then passes it to RunTool. Its only caller is MakeWholeFirmwareFiles, which calls it with no options to make s1.mot from firmware.bin. The other two files, s2.mot and s3.mot, already go through SrecCat with offsets 0x30000 and 0x40000 and a chosen address length. The options parameter therefore has no user, and the comment about S0/S1/S9 records and CR LF line ends only describes objcopy's own output.

I will drop the helper and call RunTool("objcopy", ...) inline with the same arguments. With an empty options string the old helper produced a double space, which is the only difference, so the generated s1.mot should come out the same. Keeping SrecCat as a wrapper still makes sense because it has several callers. I should search the project for any other use of ObjcopyToSRecords before removing it. The existing whole-firmware tests that read s1.mot already cover this, so no new test is needed.